Several of the login and menu-rights types carry a leading "T" class prefix: TLoginCheck, TLoginField, TMenuNode, TAcessos, TMenuRights and TFormNivelTable. The prefix adds nothing in this C++ code. Some names also don't say what the type is. TLoginCheck holds the whole login window's logic, not just a check. TAcessos is an in-memory set of ACESSOS rows. TMenuRights performs the rights walk over a menu tree. These types should get plain, descriptive names so the code reads clearly. Behaviour, signatures and members must stay exactly as they are.

The login header declares the field struct TLoginField and the class TLoginCheck. TLoginCheck takes a db::Connection, a Window of callbacks and an Outcome listener. It keeps a TMenuNode pointer set through SetMenu, its own TMenuNode as a fallback, and an optional TAcessos loaded for the rights walk. The menu header declares TMenuNode, TAcessos with Load and Locate, and TMenuRights. TMenuRights takes a TAcessos, a TFormNivelTable and a TSessao and walks the tree in PCarregaOpcoes and PHabilitaMenu. None of these prefixes carries meaning, and the names hide what the types do.

I'm doing a pure rename with no behavioural change. TLoginField becomes LoginField, TLoginCheck becomes LoginLogic, TMenuNode becomes MenuNode and TAcessos becomes AcessosRows. TMenuRights becomes MenuRightsWalk, and TFormNivelTable becomes FormNivelTable at the places that take it. A typedef or alias for each old name would keep old call sites compiling. I'd rather not, because it leaves two names for every type and the prefix would never really go away. TSessao keeps its name in this pass; whether it should follow still needs a look. The Portuguese member and method names stay as they are, since they track the existing form logic and other code refers to them.

Every out-of-line definition has to follow: constructors, ReadRows, Value, Notify, Focus, Changed, Encerra, LoadFiliais, LoadParacad, LoadUser, BranchName, ActiveBranches, FormCreate, and the rest of LoginLogic. So do ProgramMainMenu, AcessosRows::Load and Locate, and the MenuRightsWalk constructor. Qualified nested names such as LoginLogic::Row and AcessosRows::Row must change too. I also need to search the main window, the command-line entry and the tests for the old names, and find where FormNivelTable itself is declared. Tests only need to keep compiling and passing unchanged apart from the type names. No expected message, query text or field value should move.